The plugin's expectations still describe the build as it was: no editor window, a VST 3 multiplier whose ID comes from a hash and which hosts treat as continuous, and a VST 2 version field of 65793. The build now offers its editor, keeps the legacy parameter IDs and automation type, and reports 111 as the VST 2 effect's version. The expectations should match that: the editor present, the multiplier at ID 0 with 25 steps, and version 111. effGetVendorVersion should still answer 65793. Without this, the suite checks the wrong plugin and misses regressions in how hosts see it.

Right now this header says the processor has no editor, with a comment saying to flip `hasEditor` once the window is switched on. A single `vst2Version` of 0x010101 serves as both the VST 2 effect's version field and the answer to effGetVendorVersion. The VST 3 multiplier is described as ID 48 with a step count of 0. That is correct only while the build sets neither JUCE_FORCE_USE_LEGACY_PARAM_IDS nor JUCE_FORCE_LEGACY_PARAMETER_AUTOMATION_TYPE. Without them, the wrapper derives the ID from the hash of identifier "0" and calls the parameter continuous.

The build no longer matches that. The editor is on, and the two legacy flags are set. So the multiplier's ID is its index, 0, and the processor's 26 steps reach the host as a step count of 25. The effect version is now set to 111 by the build itself. effGetVendorVersion still returns the raw version code, 65793, because the framework's decimal encoding applies only below major version 1. I can't simply change `vst2Version` to 111, because the two tests that share it would then disagree. I split it into `vst2EffectVersion` of 111 and `vst2VendorVersion` of 0x010101, with a comment explaining why each has its value. `hasEditor` becomes true, and its comment now just states what follows it rather than telling someone to flip it. The bypass ID stays 1. The version code and unique ID are unchanged.

Other files have to change with this. The VST 2 identity tests switch to the two new constants. The JUCE-hosting parameter test drops its branch for the continuous case. Instead it expects the step count plus one, requires that to equal `numMultipliers`, and requires the parameter to be discrete. Any other use of `vst2Version` needs a look, since the name goes away.

The tests should pin down these points:
- The effect reports 111 in its version field but 65793 for effGetVendorVersion.
- The multiplier has ID 0 and 26 discrete steps through the framework's host.
- The controller creates exactly one editor view. That view supports X11 embedding, not HWND, and can't be resized.
- Asking for a second editor, or for a view of another type, returns null.